The device emulator cannot answer RS485 or RS232 frames with real serial traffic. Today it only echoes them or replies in its configured reply mode, so there is no way to test a monitor or broker against an actual Modbus or other serial program through an emulated device. I want the emulator to be able to hand the payload of each RS485 or RS232 frame to an outside program and send back whatever that program answers. That program could sit behind a pseudo-terminal named like a COM port, at the frame's baud index, or behind a TCP address. Each port should be configurable on its own, with adjustable waits. A port without a peer should behave as it does now.

Right now the run-device entry point parses options into a DeviceConfig and builds one Device per count. A class "A" frame then gets its answer from the model's AnswerFrames, which follows the reply mode (echo, console and so on). The serial ports have no notion of anything behind them. That is the gap. A test that wants real serial behaviour, such as a Modbus slave answering a read, has nothing to connect to.

The model side gets a `peer` callback in DeviceConfig. It takes the port, the baud index and the payload, and returns an optional answer. In the model, nullopt means "no peer, use the reply mode". That keeps the model free of I/O, and the unit test can drive it with a lambda. In this file I still have to supply the callback. The transport lives in a SerialPeer class, built from a peer spec string and a PeerTiming. The spec is either COMn, a pseudo-terminal linked under the COM folder, or tcp:HOST:PORT. Its Exchange(payload, baud_index) returns the bytes it read, and error() explains an empty result. I could have put the transport code inline here, but keeping it in its own class lets this file stay option parsing and wiring.

The options are --rs485 and --rs232, each taking a peer spec. --peer-wait-ms is the wait for the first byte of an answer, default 1000, and accepts numbers up to 600000. --peer-quiet-ms is the silence that ends an answer, default 30, and must be above zero, up to 60000. A quiet time of zero would end every answer at once, so it is refused. A wait of zero is allowed. Both go into kUsage next to the existing lines.

The peers are created once, after the help check and the file-limit raise and before the device loop. They are shared by every device of a --count run, so they sit in unique_ptrs outside the loop. The lambda captures them by reference and is copied into each device's config along with o.device. Opening a peer can fail, for example a TCP connect that is refused or a pty that cannot be made. So I catch std::exception, print "tarv-emu device: " plus the message to stderr, and return 1 rather than run with a half-working setup. The callback is installed only when at least one peer exists. If only one port has a peer, the other port returns nullopt and keeps the old reply behaviour.

Each exchange prints one event line, "peer RS485 answered len=N" or "peer RS485 silent: <error>", with RS232 in place of RS485 for that port. That gives a test something to count, in line with the existing one-line-per-event output. An empty answer is still returned, not nullopt. The model then sends a frame with an empty payload, which ends the broker's busy wait instead of leaving it hanging. The model also splits long answers into frames of at most 2047 bytes, so this side doesn't care about size. Exchanges run one at a time. With many devices that serialises peer traffic, which is acceptable for a test tool, but the comment should say so.

The model test should cover four things. The payload and baud reach the peer unchanged, and the answer keeps the request's header fields. A silent peer produces an empty-payload frame. A 3000-byte answer becomes frames of 2047 and 953 bytes joined in one write. A port without a peer, and the console port, keep their usual answers. The wiring in this file is probably best checked end to end against a TCP peer, which I still need to look at.